Our parameterised tests are hard to read when they fail or when they are listed. Some suites get bare numeric suffixes and raw byte dumps, and others build names by hand in ways that break as soon as a label holds a space or punctuation. Every table-driven suite should get readable, valid case names, and failure output should describe the failing case in words.

In this grid test file, the column-move and row-move suites each pass their own lambda that turns `info.param.name` into a `std::string`. That works today only because "right", "left", "neighbour", "down" and "up" are plain words. gtest rejects names that are not alphanumeric or underscore, so a label like "beyond U+10FFFF" elsewhere would fail to register. Other suites have no name generator at all and fall back to indices. There is also no `PrintTo` for `MoveCase`, so a failing case is probably printed as bytes instead of its fields.

Rather than repeat a lambda per file and hope each one sanitises correctly, I want a shared helper in support, `testnames::caseNames`. It takes a label function over the parameter type and turns the label into a valid, distinct gtest name, which most likely means cleaning characters and breaking ties. Each suite then only says which field labels a case. Here both instantiations use `c.name`. I am also adding a `PrintTo` that writes the name plus "from to to", so a failure shows the move itself. The other table-driven test files need the same include, generator and `PrintTo`. A test of the helper should check that spaces and symbols are cleaned and that equal labels still yield unique names.